After a calculation the results window shows the column, and opening the column diagram from it works the column out again. The reflux study is also started afresh whenever the diagram window opens. Both should instead come from the column the results window already calculated, so the work is not repeated. The study, once done, should stay with that column. The warnings about trays outside their usual design window are squeezed into one fixed label, so a long list gets cut off. Every warning should be readable, scrolling when there are more than fit.

Today Form11 keeps the calculation in a std::optional<ColumnResult> and hands out a raw pointer through Result(). ColumnDiagramWindow keeps its own ColumnResult, its own range, minimum reflux, sweep and studied flag, and a QFutureWatcher that runs the study. It is built from state and probably calculates again from there. No window can share the column or keep the study. I want one owned object, a HeldColumn that holds the result and an optional study. Form11 keeps a shared_ptr to it and creates it in Calculate(). The diagram window takes it in its constructor and reads Result(), Range() and Studied() from it. That way the study lives as long as the column, not as long as a window. Result() on Form11 turns into a shared_ptr as well, so callers that used to get a raw pointer need a look. Before the first calculation it is still null.

The warnings now go from WarningsLine into a single QLabel of fixed height, which cuts off long lists. I'm replacing it with a read-only QPlainTextEdit, WarningList. It has the labels' look: transparent base, same colour, no frame. Its height is a whole number of lines, so no line shows half cut at the foot. A ShowWarnings method fills it, and it should stay hidden when there are no warnings, like ShowNote does for labels.

The tests must construct the diagram window with a calculated HeldColumn. The layout test must check that the DiagramButton doesn't overlap WarningList. I'm also timing the calculation through the diagnostics timing lines.